The conversion engine's public interface is typed loosely. Start takes a wave path and four bare ints (normalise, every-transition onsets, transition onsets, brightness gain), which are easy to pass in the wrong order. Start, Stop and GetState return plain ints. The progress callback reports the state and the error as ints as well. So callers and test fakes compare against magic numbers, and mixed-up arguments still compile. The engine also keeps its own copies of block, sample rate and FFT constants. I want a typed interface with named run options and with the signal sizes defined in one shared place.

Today the interface takes Start(path, normalise, everyTransitionOnsets, transitionOnsets, brightnessGain, callback) and returns an int. Stop and GetState return ints too. The engine stores its state in a std::atomic<int> and writes it with static_cast<int>(state). The worker calls the callback with casts such as static_cast<int>(m_stage), and the end of a run reports (0, ..., error). ConversionEngine also defines its own kBlockBytes 1024, kBlockSamples 512, kSampleRate 44100 and kFftSize 8192. Elsewhere kA0Bin is a hard-coded 27.5 * 8192 / 44100.

The enums EngineState and EngineError already exist, so the ints are only a transport format. I'll put an EngineStartOptions struct next to them, with wavePath, bool normalise, bool everyTransitionOnsets, bool transitionOnsets and int brightnessGain. Start then takes that struct plus the callback and returns EngineState. The doc comment will say it returns the running state, or the active state when a run was already going. Stop and GetState also return EngineState. m_state becomes std::atomic<EngineState>, which works because the enum is trivially copyable. The callback signature becomes (EngineState, double, int, EngineError). One option is to add an overload and keep the int form, but that would leave the magic numbers in place. Any code that indexes tables by stage can use a small StageNumber helper instead of casting.

For the constants, I'll include a shared signal_layout header. kBlockBytes and kBlockSamples then alias layout::kBlockBytes and layout::kHop, and the sample-rate and FFT constants disappear from the class. SpectrumAnalyzer::Create() then takes no arguments, so the analyzer probably reads the same layout. kA0Bin becomes layout::A0Bin(layout::kLargeFftSize). I need to check that this gives the same value as the old literal. Resume, Pause and IsPaused stay int because this change doesn't touch them.

Other pieces have to move too. Both test fakes must now take an EngineStartOptions and return EngineState values. The UI or job code that calls Start probably converts the onset mode into the two bools; that needs a look. Tests should cover several things:
- a Start records exactly the options it was given;
- the callback receives a typed Idle with EngineError::None at the end of a successful run, and the real error at the end of a failed one;
- Stop and GetState report the typed state;
- A0Bin matches the old constant.